The catalogue checker's console-width check measures each text that stands on its own lines in only one way. For a prompt that is the shortest hint of its pages, and for a text with placeholders it is one fixed set of values. So a translation can pass while a longer hint, or a list of several releases, pushes its line past the console width. The check should measure every way the console actually shows such a text. It should hold the translation to the width in each of those ways where English fits, and the notices of a run should be covered too.

Today GroupRules::shown_lines maps a key to a single ShownLine, which holds the text before, the placeholder values and the text after. The width check fills the text into that one form and measures its widest line. The comment on consoleShownLines admits the gap: a prompt is measured with the shortest hint of its pages, although the hint grows with the page's list. A text like interrupted_run_steps_noted is also filled with one value only, when the console may list two releases. The fix is to map each key to a vector of ShownLine.

I do not want to pick a single "widest" form, because which form is widest depends on the translation. Listing every form and checking each one separately also lets the English-fits exemption apply per form. shownFormsOf and shownValuesFault have to work over the vector, shownOnConsole fills one form of it at a time, and shownValuesFault must reject any form whose value count differs from what the text takes.

The width report should now quote the overflowing line itself, so widestLine needs to return the line as well as its width. The tests should pin down three things. A prompt must fail on a longer hint even when it fits the short one. Several releases must be measured, not only one. A form in which English overflows must not hold the translation to the width.